Looking up keys in a ListaPares costs a full hash and an index probe every time. This holds even though programs mostly look keys up in the same order they were filed. Sequential lookups, such as walking a freshly read file key by key, should be noticeably cheaper. Results must stay the same when entries are removed or the arena is compacted.

Today buscar hashes the key with hash_de, probes the open-addressed index through casilla_de, and reads the record that the slot's ref points to. Callers usually ask for keys in list order, so the entry they want is nearly always the successor of the one they found last. I plan to remember the last record found in a mutable ultimo_. Before hashing, I check whether the next record in the list matches the key: compare the length from largo_clave with kClaveAparte masked off, then call iguales. Keys are unique, so a live record holding an equal key is the only place that key is filed. That means the shortcut cannot return a wrong entry. I chose this over caching hashes or slots because following sig costs nothing extra.

The danger is a stale ultimo_. quitar_casilla has to clear it when it removes that record, and compactar has to reset it because every record moves. Other paths that rebuild or clear the arena probably need the same reset, and I should check them. A test should look up keys in order, remove the last-found entry, compact, and look up a missing key. It should confirm the results match plain hashing every time.